Rectangle outlines should come out exactly as Qt strokes them, and today only drawing onto a bitmap is checked for that. A window's paint that goes through one painter, where an opaque fill may wait for what comes next, is not checked. That path is where most real drawing happens. An outline drawn there, under any pen, origin, transform, half-pixel offset or clip, must match the bitmap case and Qt's own stroke pixel for pixel. It should also land in the window's image without spoiling a fill that is still waiting. The existing outline test should cover the window case as well.

Today `Graphics::DrawRectangle` has a simple-case branch, guarded by coordinate and size limits under 1e6. It works out integer `left`, `top`, `right` and `bottom`, then always paints through `d_->Paint` with a QPainter. On a bitmap that works, and the test pins it down. In a window's paint with a `DCPaintScope` open, an opaque fill may be waiting in `t_waitingFill`. Going through the painter probably forces that fill out first. It also puts the outline through a path the test never exercises in a window. I want the outline's pixels written straight into the scope's image whenever the DC is one where a fill waits.

For the destination offset I add the DC's `state.origin` to the world transform's `dx`/`dy`, truncated to int, and shift the outline rect by that. The writer reports whether it could handle the case. When it can't, the code falls through to the existing painter path, so nothing breaks for cases it doesn't handle.

Writing pixels by hand is already done in `DrawWaitingFill`, and I don't want a second copy of that loop. Right now that loop lives inside `DrawWaitingFill` and works on four parts cut from the fill's area, clipped once to the image rect. I'll pull it out into a small helper that writes an opaque colour over any device-pixel area. The helper clips the area to the image rect, then to each rect of `dc->sharedClip` when there is one. It writes through `constBits` so the image is not detached from the painter. `DrawWaitingFill` then calls it once for a fill with no hole, or once per part around the hole: above it, below it, left of it and right of it. The outline writer can call the same helper for its edges.

The edge cases are worth watching. Parts computed around the hole can fall partly outside the image, so each part must be clipped to the image rect. Empty parts have to be skipped cheaply. The clip the painter was opened with is the only clip honoured, so the test must set its clip before the scope opens. A one-pixel pen with half-pixel offset, zero and fractional widths, dashes and antialiasing have to agree with Qt whichever path handles them.

The test shows a top-level window once and pumps events. Each round it runs one `draw` lambda both on the DIB canvas and inside the WM_PAINT handler. The handler fills the paint device with the background colour and intersects the clip before opening the scope. It sets the viewport origin inside the scope, draws, and copies the image out before `EndPaint`. The lambda uses `EXPECT_EQ` rather than `ASSERT_EQ`, since an assert inside it would only leave the lambda. The window image and the canvas are both compared with Qt's reference, with a separate count for each so a failure says which path broke. The window is destroyed at the end.

That test pins down the wanted outcome. For random pens, positions, offsets, transforms and clips, the window's paint must match Qt pixel for pixel. It must also match what the bitmap path already produces.